Lambdas that must be inlined into their callers are marked with a spelled-out compiler attribute in many places, and with two separately defined local macros in two files. Every such lambda should carry the same project-wide marker, so the intent is explicit and kept in one place.

In since_body, the chunk callback passed to bits::each_chunk and the inner per-bar lambda `one` are marked with a raw `__attribute__((always_inline))`. Other files do the same, and two of them define their own local macros, TV_LAMBDA and TV_INLINE_LAMBDA, with that identical expansion. The attribute is there so the lambda body is inlined into the TV_INLINE caller and compiled for the caller's instruction set, keeping its vectors in registers. The scattered spellings make that intent easy to miss and easy to drift.

I am moving to one shared TV_INLINE_LAMBDA, probably defined next to TV_INLINE in a common header (that still needs a check), and deleting both local definitions. Otherwise the file-local TV_INLINE_LAMBDA would be redefined. Here I swap the two attributes for the macro, and the behaviour stays the same. The build is the real test: no redefinition warnings, and since_body, with the vector kernels, still produces the same bits as before.